The serial-port messages from the port map cannot be translated. These are the "set by" note for an environment override, the "no serial port has number N" text, the "device - description" line and the list of ports that were found. They are built from fixed literals, so a localized build still shows them in English. The same applies to the settings-file, download and file-reading errors around them. All user-facing text in these paths should go through the application's translation catalogue under one shared context, so translators can cover it.

Right now `PortMap::entry`, `describe` and `listing` build every user-facing string with `QStringLiteral`. That is the override note "set by %1", the "No serial port has number %1. %2" message, the "%1 - %2" device/description pair, the empty-ports advice, the "%1: %2" and "%1: %2 - %3" list items, the ", " separator and the closing "The serial ports found are %1." sentence. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

`PortMap` is probably not a `QObject`, and these helpers are its member functions, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single "GLIMMERON" context. I'll use the same context in the settings loader, the download messages, the record-field descriptions, the sequence loader and the small-file reader, so the whole catalogue sits under one context. The file needs `<QCoreApplication>` included.

I'm also wrapping the punctuation-only formats ("%1 - %2", "%1: %2", ", "), because some languages use different separators or order. The `%1` to `%3` placeholders and `.arg` chains stay exactly as they are, so the untranslated output stays the same. The device names, the `COM%1` lookup and the environment-variable name are identifiers, not prose, so they stay literal. The "nothing" fallback in the settings loader is not wrapped here, and I should check whether it ought to be.

A test should confirm two things. First, with no translator installed, `describe` and `listing` return the same text as before, both for an empty port list and for a mixed list with and without descriptions. Second, a translator installed for the "GLIMMERON" context actually replaces these strings. It is also worth checking that the source strings are extracted into the translation file.